OpenedFile has two ReadAllAndClose overloads. One returns a fresh string, and the other fills a caller-kept buffer whose storage is reused. Keeping both invites callers to take the allocating form by habit. The class should offer only the buffer-reusing read, with its contract documented in one place.

Today the returning overload of OpenedFile::ReadAllAndClose only builds a local std::string, passes it to the buffer overload and returns it. It adds nothing but a fresh allocation on every call, and its comment carries the real contract: the file is closed afterward, `file` names it in the error, and std::runtime_error is thrown when it cannot be read. The buffer overload's own comment says only "the same" into a buffer the caller keeps, whose storage is reused. I am dropping the wrapper from the header and the source and moving that contract text onto the surviving declaration. Its behaviour stays as it is: it takes over fd_ and sets it to -1, and the caller keeps the buffer.

Any caller of the removed form now has to hold a std::string and pass it in. The compiler will flag each one, and I still need to go through them all. In the same pass I am also simplifying blockKind in another file. The ASCII split-compare in isDropDownClass goes away, and the class is compared directly against GridLibName() + ".LTabDropDown". A test should pin down that a Begin line with either case of the drop-down class still yields DropDown, and that the Grid and None results are unchanged.